Gaussian peaks are evaluated slightly differently from the other peak shapes. Everywhere else the squared distance from the centre is formed first and then scaled, but here the factor is applied to the distance one multiplication at a time. As a result, Gaussian values can differ in the last bits from the reference formula and from the other peak functions. The Gaussian used by functions 18 and 30 should give exactly the same value as the reference formula.

Right now `peak` and `peak_parts` compute the exponent as `-kGaussFactor * u * u / (fwhm * fwhm)`. Because multiplication groups left to right, this is `(-kGaussFactor * u) * u`. That is two roundings in a different order from `kGaussFactor * (u*u)`, so the result can be one ulp off a reference that squares first. The shared `gaussian` function is getting the same fix, so I am bringing these inline copies into line by writing `(u * u)` explicitly. Keeping the same shape everywhere means function 18 (one-sided) and function 30 (no edge) agree bit for bit.

The early returns for tiny height or FWHM do not change, and neither does the underflow cut at `kExpUnderflow`. Only the rounding of `z` moves. The test in `PeakTerms` should pin this down with `EXPECT_EQ` against `3.7*exp(-kGauss*((x-1.3)*(x-1.3))/(0.83*0.83))` over a sweep of x. It should check both function 18 and function 30, with 30's edge height and FWHM set to 0.